The history window and CSV export tests only store a handful of readings, so nothing checks searches that return more rows than a grid reads at first. A May 2024 search with hundreds of results must still show, navigate and export every row.

The fixture today can open the window, hand out the database and count the readings in WetterHist through RawArchive. It has no way to fill the archive with enough rows to go past the first rows a search reads. I will add a helper that takes a count and writes that many readings straight into the file. I use one recursive CTE insert rather than storing them one by one through the application, so 600 readings stay cheap. Places are named "Messpunkt 0001" upward with printf. The date is 2024-05-02 plus i*28/(count+1) days in integer division, which stays within 2 to 29 May and never goes down as i rises. That should keep date order equal to name order, though rows sharing a date probably depend on insertion order. I build the SQL by joining strings, not with QString::arg, because the printf format has its own "%".

The readings must fall inside the May 1 to 31 window the tests already search. They must also match a "messpunkt" pattern, because the search compares with upper(Ort) like. The history window tests should then check several things. The first screen shows fewer rows than the full result, and the record count becomes known later. Navigator Last and Next, and incremental search, reach rows not read yet. Searching again while rows are still arriving behaves correctly. The CSV export should write the existing May readings plus all 600 Messpunkt rows, even if it starts before every row is read.